When `make bench` gives the benchmarks a relative work folder such as bench-work/counting, the child processes look for it in the wrong place. The host opens drawings from its project folder, so a child finds no drawing and counts nothing. A relative work folder should name the same folder in every child, wherever it runs.

Today `RunOptions::work` defaults to the bare string "bench-work", and `takeRunOption` stores whatever follows `--work` as given. That relative path is handed to child processes such as `--prepare-child`, `--run-child`, `--load-child`, `--build-child` and `--child`. Those children resolve it against another folder, so the drawing they write or read is not the one the parent means. I will add a helper in this header that makes a path absolute against the current folder and lexically normalises it. The default work folder and `--work` go through it. Each child entry point also makes its path arguments absolute on arrival, because a test or a user can invoke a child directly with a relative path. Doing it once in the parent would not cover that.

One edge case needs care. The default member initialiser runs whenever a `RunOptions` is built, so it picks up the current folder at that moment. A test should change into a temporary folder, parse `--work bench-work/counting`, and check that the parsed folder equals the temp folder joined with that path. It should then run the prepare and run children with relative paths and check that the frame count is not "0".